The Text button in the phase bar is disabled, and its tooltip says text is not built yet. The text-block engine exists, but the window gives no way to add a block or change what one says. I want the Text phase to work. Choosing it should show the unit with a text panel on the left, the way Background shows its panel. Activating a text block in the unit view should open an editor for that block's words. This matters because text is central to a layout, and today users cannot reach it at all.

Right now the phase bar greys out TEXT_PHASE with a "not built yet" tooltip. The left panel stack holds only two pages, the canvas panel and the print panel, and the enum a_panel lists only PANEL_CANVAS and PANEL_PRINT. Phase_Changed sends every document phase other than preview to the unit page and always picks PANEL_CANVAS. Whether the panel column shows at all is decided in two places, Phase_Changed and Show_Tools. Each spells out the same test: CANVAS_PHASE or PREVIEW_PHASE. A new panel phase would need both tests edited by hand, and they could drift apart.

The engine side now has what the window needs. Text_New_String makes a block from the interface settings below the selected block, and Text_Replace swaps a block's characters as one history step. Both are covered by the text-block tests. So the missing piece is the window: a panel for the text controls, and a way into editing a block's words. The text panel and the text editor dialog are separate widgets. This file only has to own the panel, route to it, and open the dialog.

My plan is to add PANEL_TEXT to the enum and create a_text_panel next to the others. I'll put it in the stack through Panel_Scroller, after the print panel, so its index matches the enum order. I'll also add the text_ member and a forward declaration in the header. In Phase_Changed the unit-page branch picks PANEL_TEXT for TEXT_PHASE and PANEL_CANVAS otherwise. Entering the text phase refreshes text_ and unit_view_, the same way the canvas phase refreshes canvas_ and unit_view_. The panel may have a stale selection or slider state, so refreshing on entry keeps it honest.

Rather than add a third term to both visibility tests, I'll pull them into a single Has_Panel(phase) helper next to kPhaseButtons. It returns true for canvas, text and preview, and Phase_Changed and Show_Tools both call it. A per-button flag in a_phase_button would also work. But that table is about the bar, and a small predicate reads more clearly. The phase button's disabled reason becomes nullptr, the same as Background and Print, so the button turns on.

For editing words, I'll connect a textBlockActivated(ux, objid) signal from a_unit_view to a_text_editor_dialog::Edit_Block(this, ux, objid). Passing the object id rather than an index means the dialog can find the block again even if the list shifts. Whether the unit view already emits that signal, and what Edit_Block does with an id that has gone, both still need a look. The signal is connected unconditionally, not only in the text phase, so activating a block from the canvas phase probably opens the editor too. I think that is acceptable, but I'll check it feels right. The layers and navigator stay visible in the text phase, since only PREVIEW_PHASE hides them, which suits picking blocks.

Edge cases are a text phase with no document, which the doc guard already covers because the panel stays hidden, and toggling tools while in text. Show_Tools now uses Has_Panel, so the panel comes back. The engine tests already pin down one history step per new or replaced block, no step for identical text, and the warning sound when the unit is full. Window-level checks worth having are these: entering TEXT_PHASE shows the text page of the stack with the panel visible, hiding and showing tools keeps that, and leaving for the canvas phase goes back to PANEL_CANVAS.